The language, drag-and-drop, recent-files and settings-location tests no longer fit the main window. They reach straight into its public widget members and its workspace. They pick the output folder by changing the process's current directory. They read the fields as soon as a file opens or a write button is clicked, as if every run finished at once. These tests need to drive the window the way a user does. That means finding controls by their layout names, choosing the output folder through the window, and waiting for a run to finish before checking its results.

Today this test file treats the window as a bag of public members. It uses form->englishAction, form->recomputeButton, form->dataFileField, form->recentMenu and installed.utOffsetSpin, and it reads the settings through form->workspace().settings. It also picks the output directory with QDir::setCurrent before opening velkdata.csv and clicking the four write buttons. It then reads the output files straight away. The other test files moving in step show where the window is going. They reach controls through a helper built on object names. The shower page "works out the year on the worker". The old test that checked that controls keep their layout names is gone, because naming is now the only way to get at them. So these tests have to stop assuming direct members and synchronous runs.

For the widgets, I'll build a WindowUi from PageTestSupport.h over the form and read every control through it. Where the form is reset and rebuilt, as in the language and recent-files tests, the WindowUi has to be rebuilt too with ui_form = WindowUi(*form). Otherwise it would keep pointers into the destroyed window. For the settings I'll call form->settings() and installed.settings() instead of going through workspace(). That keeps the tests off whatever the window holds inside.

The output folder is the subtle part. Setting the current directory changes process-wide state that other tests depend on, and it no longer says anything about where the window writes. The better route is the path a user takes. I'll replace form.folderDialog with a lambda that returns std::optional<QString>(folder) and trigger chooseOutputFolderAction. A real dialog would block the test, and the dialog hook is probably there for exactly this. In aDroppedFileOpens and the recent-files test, the setCurrent calls can simply go, since nothing in them writes output.

Runs are asynchronous now, so every check that follows an open or a write has to wait first. In outputsOfARun I call waitForRun after openFile and again after clicking all four buttons, before reading the files. In the drop test I wait after sending the drop event, before checking dataFileField and the line count of 5. In the recent-files test, dataFileField shows names[5] right after the menu action triggers. I want to pin that down, and also that it still shows names[5] once the run ends. After the restart with reopen-last checked, the automatic open is a run too, so I wait before checking the field and the count.

The comment on the recompute caption also changes. The button's text during a run is presumably a busy caption. What the test should hold is that, once the run ends, the button shows "Recompute" in English and not a leftover caption. The translation of core texts and the check that Japanese and English outputs match byte for byte stay as they are.

The settings-location test keeps its checks. The settings file should land under XDG_CONFIG_HOME at velkreport/velkreport.ini when the program's folder takes no files. After saving with a UT offset of 5 it should be 40 bytes. Restoring the defaults should keep the path, and a second window should read the offset back. A writable folder should keep portable/velkreport.ini beside the program. Only the access to the controls and the settings changes there. One thing still needs a look: whether triggering the output-folder action itself starts anything the first waitForRun doesn't cover.